The application cannot open a window for running SQL commands. Opening that window type yields nothing because no factory is registered for it. Users who need to run ad-hoc SQL against the database should be able to open this screen like any other registered window.

Today `registraJanelas` maps each `TipoJanela` value to a lambda that builds the matching widget with a parent, such as `TfCadastrosGerais`, `TfEmpresas` and `TfUsuarios`, all through `AbridorJanelas::registra`. The SQL commands window has no entry here, so `AbridorJanelas` has nothing to build when that window is requested. I want to follow the same pattern: include the form's header and register `TipoJanela::ComandosSQL` with a lambda that returns a new `TfComandosSQL(pai)`. This keeps window creation in one place instead of having a menu action construct the form directly.

Other work probably has to exist alongside this. The `ComandosSQL` enum value must be defined in `TipoJanela`. The form class and its header have to be written and added to the build. Some menu or action probably has to request the window. A test should confirm that requesting `TipoJanela::ComandosSQL` through `AbridorJanelas` returns a `TfComandosSQL` whose parent is the widget passed in.